After 新增 (or another action that puts the focus back into a document's first box, such as the party code box), the box's existing text, for example the default member's code, is not selected. A swiped card or a typed code gets appended to it instead of replacing it. Focus should land with the text selected so it can be typed over directly.

Right now SpeedButton2Click in HeaderDocumentWindow calls newDocument and then simply calls setFocus on newDocumentFocus(). In placeFocusAfter, the first candidate that takes tab focus gets setFocus(Qt::OtherFocusReason) unless it is already the key holder. Plain setFocus with that reason does not select the line edit's contents. So when the member box is prefilled with the default member, a card swipe ends up mixed with the old code. I'll route these paths through focusToTypeOver, the helper the sibling windows now include from ui/focus_rules.h, so that focusing and selecting happen in one place.

In placeFocusAfter I only want type-over behaviour for the widgets that carry the document's key entry: the `next` widget and newDocumentFocus(). The previous focus holder and newButton should keep plain setFocus, because selecting text there is pointless or would surprise the user. When w is already `now`, nothing happens, as before. Txsd, TCZD, SettlementWindow and IncomeExpenseWindow need the same swap. Tests should check that after 新增 or F1 the member box has focus, that typing "0002" replaces "0001", and that the saved row stores 0002. A second test should check that after approving and cancelling in the receipt window, KHBM has focus with the party code selected.